Reading a WebDAV multistatus answer today keeps every property's text whole, however large it is. A server that sends a huge calendar-data or other property makes the client hold all of it in memory, and more than its size while the XML reader builds it up, before anything can decide it is unwanted. The reader should put a bound on how much text it keeps for a single property. A property past that bound should come back empty and be marked as too long. Every other property and response in the same answer should read exactly as it does now.

Right now `ReadMultistatus` hands the body straight to a `QXmlStreamReader`. `readProperty` appends every depth-1 `Characters` token to `ownText` and trims the result at the end. Nothing limits that. An answer whose `calendar-data` runs to megabytes ends up in a `QString`, which is UTF-16 and so about twice the byte size. The reader may also hold its own copy while the text grows. ETags, display names and sync tokens are all short. The only large text is an item's body, so I'll put the default bound in the header at 64 KiB and let callers pass a different one.

A check inside `readProperty` alone doesn't fix this. By the time a `Characters` token reaches it, the stream reader has already built the text. Dropping it there saves the copy we keep but not the peak. So the bound has to apply before parsing as well. I'll scan the raw bytes once. Markup has a '<' or '>' every few bytes, so any run of more than `longestText` bytes with neither delimiter in it is text the reader would otherwise build whole. Each such run gets replaced by a short fixed marker string. When no run is cut, the scan returns `body` itself, so ordinary answers cost one pass and no copy. The output is only built from slices when something is actually cut.

After the parse, `readProperty` turns the marker back into meaning. If a property's trimmed own text equals the marker, it sets `tooLong` on `DavProperty` and clears the text. I'll keep a check inside the `Characters` case too. Text split across several tokens, or text that gets past the scan some other way, still can't grow `ownText` beyond the bound. Once the property is flagged, later characters are ignored and whatever was gathered is cleared. That check counts UTF-16 units against a byte bound, which is close enough for a guard. To get the bound down there, `readResponse`, `readPropstat` and `readProperty` all need a `longestText` parameter passed through.

Some edge cases. Escaped entities such as `&lt;` contain no raw '<', so they count toward a run, which is the right thing. A CDATA section opens on '<' and closes on '>', so its body forms one run together with its `![CDATA[` and `]]`, and cutting it leaves `<` marker `>`, a start tag rather than text. A long run that sits between elements rather than inside a property may also be replaced by the marker. Whether `readNextStartElement` passes over that stray text cleanly still needs a look. If the marker ends up nested inside a property, for example in an href, it is carried through as plain text. Only a property's own text equal to the marker gets flagged.

Outside this file, the header gains `kLongestPropertyText`, the `tooLong` field and the defaulted parameter. Existing callers keep compiling and get the 64 KiB bound. Code that reads `calendar-data` probably needs to check `tooLong` so that an empty text isn't mistaken for an empty item. I'll check those callers separately.

The test should use a small bound, such as 1000, with two responses. The first has a `calendar-data` well past the bound next to an ETag. The second has a short `calendar-data`. It should pin down that there are still two responses. The big property must exist, be flagged and be empty. The ETag in the same prop must read as before. The small property must keep its text and not be flagged.